The benchmark of the playlist's whole-list commands times shuffle, group by genre, check all and save over lists of 100,000 and 1,000,000 songs. It does not time trashing the checkmarked songs, which is the one whole-list command that removes half a long list and renumbers what is left. That command should be timed the same way as the others, with every other song checkmarked and the files kept. It should be set beside a floor and report how long the window went without answering. The benchmark should also fail if the trash leaves any checkmarked song behind.

BM_PlaylistWholeListCommands takes a command number and a list length. It sets up a floor, which is the cheapest work that touches the same songs, and a step, which is the real command. It then measures the step's wall time and CPU beside that floor and records how long the window went unanswered between turns of the loop. Cases 0 to 3 cover shuffle, group, check all and save. Trashing checkmarked songs is missing. It has been changed to let the window answer while it scans the list. Without a figure for the trash, a slow spot there would pass unnoticed.

I will add case 4. Unlike the other commands, trashCheckedSongs changes the list itself: after one round only half the songs remain. So each round has to begin from a full list. If playlistMan::getSongCount() differs from the wanted count, I reopen the list with loadPlaylistOf, and I skip with an error if that fails. I also call trashMan::reset() before each round, so the trash does not keep growing from one iteration to the next. Then I checkmark every odd song with setChecked("true").

For the floor I need something honest. The command has to read every song's checkmark and split the songs into those that go and those that stay. So the floor reads each checked() flag and pushes the songPtr into one of two vectors, trashed or kept. DoNotOptimize on the two sizes keeps the compiler from dropping the loop. The step is then simply playlistMan::trashCheckedSongs().

The command asks questions. Whether to delete the files as well is asked through a modal frmConfirm, not a plain yes/no message box. The benchmark's main already installs a handler that answers known questions and reports anything unexpected. I will add a case there: when the question is modal and its window casts to frmConfirm, and lblMsg begins with "Delete the files as well?", I click cmd[2] and return 2. That matches what the tests use to keep the files. It needs the frmConfirm header. The trash code probably asks this only when some checkmarked song names its own file outside the library. A library-backed list may never ask, and the handler costs nothing in that case.

For correctness, after each measured round I check that the count is exactly songs / 2. Songs are numbered from 1 and the odd ones are checkmarked, so an even length leaves exactly half. If the count is wrong, the benchmark skips with an error instead of reporting a time for work it did not finish. At the end I also reset the trash along with the playlist, so later benchmarks start clean. The registration's first ArgsProduct list gains the value 4, and the comment above the function describes the new case and its floor.

What this should pin down is the cost of the trash beside that floor at 100,000 and 1,000,000 songs, and the unanswered_ms spread. If renumbering or the scan for own files blocks the window, the spread will show it. The unit tests cover correctness under interleaved removals. The benchmark only has to guard that the trash actually took every checkmarked song.